When the application log is saved for the first time, the file dialog proposes Application.log on the desktop. Other save dialogs use the application's standard default save folder. The log save should propose that same folder, so the starting location is consistent across the application.

Today _AppLog::SaveLogLines builds its fallback path from QStandardPaths::writableLocation with DesktopLocation and appends "/Application.log". It then reads the stored path from DHSettings under kAppLogPathKey, falling back to that desktop path. A user who has never saved the log is therefore sent to the desktop, while DHSettings already offers defaultSaveFolder(). I expect other save paths use that helper, so the log is the odd one out. The fix is to build the default from DHSettings::defaultSaveFolder() plus the same file name, rather than choosing a different QStandardPaths location. That keeps one source of truth for where saves start.

A path already stored under kAppLogPathKey still wins, so existing users see no change. Once nothing else here uses QStandardPaths, its include can go. I should still check what defaultSaveFolder() returns on a fresh profile. A test should confirm that with no stored key the proposed path is defaultSaveFolder() + "/Application.log", and that a stored path is still used as is.